Registering one plugin library can install our tools into their program folders just because some command with the tool's name is registered, even if that command belongs to a different library. Installing tools should happen only when the library being registered is the one that provides that tool's command. This keeps unrelated registrations from copying tools around.

Right now RegisterLibrary loads the library, calls Register, and then, if it can read /proc/self/exe, calls InstallTools with the program's parent folder. InstallTools loops over kTools. For each tool it checks RegisteredCommands() and skips the tool only when no entry's name equals tool.command. So any registration sets off the copy for every tool whose command is registered by anyone, including a library registered earlier or a different one. The check needs to know which library is being registered. I'll keep the PluginLibrary reference returned by Load instead of calling Register on it directly, and pass library.Path() into InstallTools. The lambda then matches on both e.name and e.library.

This relies on CommandClassEntry::library holding the same string form that Path() returns. If one is normalized or canonicalized and the other isn't, nothing will ever match, so I still need to check how both are filled in. InstallTools' declaration, probably in a header, and any other callers must also take the new parameter. A test should register two libraries. Only the one that owns a tool's command should install that tool, and registering the other should copy nothing.